The first beat's P wave is found in the wrong place. It lands on the R upstroke just before R instead of on the real P wave. This gives it a PR of about 1 ms and pulls the mean PR below the true value. The first beat should be measured the same way as every later beat, so that the beat table and the mean PR are right.

Today, in THrvBeats::Detect, the first beat's P is the maximum sample over the whole 60 ms before R0 (R0 - W60 up to R0). On an ECG with a sharp R, that maximum is the upstroke sample 1 ms before R, not the P wave. On the synthetic signal this gives P 59 and PR 1 for the first beat, so mean PR becomes (1 + 45·n)/(n+1) instead of 45. The fix is to search the first beat's P where later beats' P is searched: the 30 ms window starting 60 ms before R, R0 - W60 to R0 - W60 + W30. I keep the guard on R0 > W60 so the window stays inside the signal, and require W30 > 0 so the window is not empty. I prefer this to a special clamp or a "skip the last few ms" rule because it reuses the same window definition.

Tests that fixed the old value need updating. The HrvBeats test expects P 15.0 and mean PR 45. The HrvCommand test expects MeanPR 45. In this GUI test, on the 120 s stretch, cell (6,4), the first beat's P, should read "  35.00", and mean PR at (1,5) should be exactly "  45.00". The comment should also say that the first beat's P is its P wave, 45 ms before R.